Process Paid Request on the outpatient cash window can save something other than what the operator sees. A value typed into the grid's floating box but never entered with Enter is not reliably saved as an entered value would be. The doctor code typed over the shown one is checked only in this window. Post Charges and Assessment Entry do not check it at all. A save should first enter whatever is still typed, or refuse. Typed doctor codes should be looked up the same way in every window, so stored records match the screen.

Today frmOutpatient tracks a hand-typed doctor code itself. A textChanged handler on txtDoctorID sets m_doctorTyped and clears txtDoctor unless m_showingDoctor is set. showDoctor fills both boxes and resets the flags. TakeTypedDoctor runs at save time. It looks up a typed code through clsPatientSearch::doctor, refuses with an "Attending Doctor: no doctor has the code" box if nothing matches, and otherwise rewrites the code in the doctor file's own form. That is correct, but only this window has it. Post Charges and Assessment Entry write txtDoctorID and txtDoctor directly, so a code typed there is saved unchecked and may sit beside a stale name.

So I'm moving that logic into one shared doctor box in the program layer. It takes the two line edits, the field's label for the message ("Attending Doctor", "Requesting Doctor") and the window's caption for the box title. It also takes a function that builds the displayed name. The windows really differ on that last point. Outpatient writes "first last". Assessment writes "DR. last, first middle". Post Charges writes "DR. first last" after a code lookup. The caller should decide the format rather than the helper guessing it. Assessment and Post Charges also pass "0" as a code list, probably codes that are taken as typed without a lookup. I still need to check that the helper treats them that way. Every place that filled the boxes directly now goes through show(), so that filling them is never mistaken for typing. Saves call take(). In Post Charges both checks run before the batch header and the sign-in.

The grid has the same problem. SavePaidRequest reads cells, and its comment already covers a quantity typed and never entered. But a Code or other cell left open in the box is not run through the editor's normal entry path, so lookups and pricing are skipped. I'd rather ask the FloatingBoxEditor to take its open entry as Enter would, and refuse the save if that entry is refused. Patching individual cells in the reader would miss that path. This is why the editor is now built with the window passed in. I expect TakeOpenEntry to need it, but I'll check what it uses it for. Assessment Entry gets the same treatment. chkStat_Click takes the open entry first and undoes the tick if the entry is refused. The special clear-mode CopyEntryToCell in ApplyStatMarkup then goes away, because the click has already taken what was typed.

One edge case comes from taking the entry. Entering moves the box on to the next row, and beforeShow calls prefillDepartment, so that row now holds a department and nothing else. SavePaidRequest skips only rows with an empty Department. Left alone, that open row would reach ReadPaidRequestLine and be refused or stored as a line. It has to be skipped when Code, Exam, Price, Quantity and Amount are all blank after trimming.

Clearing the form must also reset the doctor box through show with empty values, so a cleared form doesn't count as typed. txtDoctorID_Enter's search result goes through show as well.

For tests, every grid that takes numbers should be given one line and saved. Each number cell is typed into twice, once with Enter and once without, and the save must show, store and report the same thing both times, with the stored numbers matching what the entered line showed. For the doctor, I'd test that a typed unknown code refuses the save with the message naming the field, and that a lower-case known code is stored in the doctor file's form.